In the Fonts and Colours window, picking a colour from the palette with the mouse changes the preview and quiz boxes without any feedback. A screen-reader user gets no confirmation of which colour was picked, or whether it became the text or the background colour. They should hear it said.

Right now onPaletteMouseUp works out the pick mode from backColorOption, then calls palette_.pick with the coordinates, the colour table and the widgets to recolour, and stops there. Nothing reports the outcome. Other windows are gaining spoken confirmations through access::announce, such as the wallpaper being chosen and grades being given. This window should do the same. The natural place is right after the pick, because that is when we know which cell palette_.pickIndex ended up on.

I'll read pickIndex and use paletteBox->cellName for the colour's name, so the spoken name matches what the palette cell already gives assistive tech. Then I'll say whether it became the background colour or the text colour, based on the same mode that drove the pick. A click can probably land outside every cell, so I only announce when the index is at least 0 and below cellCount(). A test should check that a click on a cell announces that cell's name with the right target, and that a click that misses every cell announces nothing.